The port checks need tests that cover IPv6, along with a fix to how a wildcard address is probed. Today a listener held only on the IPv6 loopback is never exercised, so nothing pins down that a wildcard probe reports that port as taken. A host without usable IPv6 must still get a real answer for a wildcard address instead of a wrong one. The tests should also check a "localhost:port" address and the "::1" form. They should skip cleanly, not fail, on machines that have no IPv6 loopback. The point is that tools choosing free ports don't pick one already in use.

Right now the test helper `HeldPort` always opens an AF_INET socket bound to 127.0.0.1 on an ephemeral port. If socket, bind, listen or getsockname fails, it only calls ADD_FAILURE and then reads `sin_port` from the sockaddr anyway. The socket call's result is never checked, so a failed setup produces a bogus port the test keeps using. The only coverage of `netports::PortFree` with a held port is IPv4: loopback, wildcard and bare ":port". Nothing holds a port on IPv6, so the wildcard probe's claim to see listeners of either family goes untested.

That claim is exactly what I'm changing in the probe. `listenWildcard` currently opens a throwaway AF_INET6 socket to decide whether the system "has IPv6". If it does, it trusts the dual-stack attempt completely. Socket creation can succeed while the bind still fails for reasons that only mean IPv6 isn't usable here, and in that case every port would read as taken. I'm having `tryListen` return the errno of the failed step instead of a bool. `listenWildcard` then falls back to the IPv4 wildcard only on EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT. A port that is actually in use is never retried on IPv4, since that could wrongly report a port held on IPv6 as free. The other callers in `PortFree` just compare the result to 0.

On the test side, I'm making `HeldPort` take the address family. It fills a `sockaddr_storage` as either a `sockaddr_in6` on `in6addr_loopback` or a `sockaddr_in` on `INADDR_LOOPBACK`, and reads the port back from the matching structure. I considered keeping ADD_FAILURE inside the helper, but an IPv6 hold legitimately fails on hosts without an IPv6 loopback, and that shouldn't count as a test failure. So on any failed step, including a negative fd, the helper releases the socket and leaves the port at 0, and the caller decides what that means. The IPv4 test asserts the port is nonzero. The new IPv6 test skips with a message when it is 0.

The new IPv6 test holds a port on ::1. It expects `PortFree` to report the port taken both for the wildcard bind and for `netaddr::HostPort("::1", port)`. The wildcard case depends on the dual-stack bind conflicting with a specific-address listener on the same port, which I expect the SO_REUSEADDR setting still allows for. I'm also adding a "localhost:port" case to the IPv4 test while the port is held. That covers the name-resolution path, which probably picks the IPv4 loopback address first, though the resolver order is worth a look if it turns out flaky.

The existing after-release checks stay as they are: loopback free, wildcard free, and wildcard free again on a second probe, which confirms the probe leaves nothing open. Together the tests pin down three things. A port held on either family is seen as taken through the wildcard. Specific IPv6 and resolved-name addresses are probed correctly. Releasing the listener makes the port free again.